Link-following and the mapping of system error codes to errno values exist twice: once inside the safe-write library's platform code and once in the file-system layer above it. The two copies have already drifted. The layer's Windows mapping treats an invalid name as "not found", while the library's does not. Callers also get the error mapping only on Windows. I want a single public implementation of each, owned by the safe-write library, usable on every platform, so that messages and link handling stay the same everywhere.

Today the POSIX platform file of the library keeps its own FollowLinks near the top, probably private to it. It walks symbolic links with lstat and readlink for at most 40 hops and rebuilds relative targets against the link's folder. The upper file-system layer repeats that loop almost word for word for POSIX, and has its own Windows version built on GetFinalPathNameByHandleA. The Windows platform file has a private ErrnoOf taking a DWORD, and the layer has a second one under `#if defined(_WIN32)` that also maps ERROR_INVALID_NAME to ENOENT. Two copies of each means fixes land in one place and not the other.

I will make both functions part of the library's public surface: declared in the safe_write header beside WriteWhole, and defined at the end of each platform file, outside `sys` but inside the build namespace. On POSIX, FollowLinks keeps exactly the current loop. ErrnoOf becomes the identity, because errno values pass through unchanged, and that lets callers use it without a platform guard. On Windows, ErrnoOf moves out of the anonymous namespace so it can be exported, and it gains the ERROR_INVALID_NAME case, so the union of the two copies survives. FollowLinks there reuses the file's existing FinalName helper rather than its own prefix stripping. The layer then drops its bodies and its `#if` and re-exports the functions with `using safe_write::...` declarations, so its callers keep the same names. Code inside `sys` that calls FollowLinks still needs the header declaration visible before its use, and I should check that.

Tests should pin down several cases. A relative link chain must resolve against each link's folder. A dangling link must return its target, not the link itself. A path with no link must come back unchanged. A cycle must stop after the hop limit rather than spin. ErrnoOf must return its input on POSIX, and on Windows it must give ENOENT for ERROR_INVALID_NAME.